Large runs break the repetition driver. Near the largest M and K that the parameter checks accept, the block and progress-step arithmetic overflows 32 bits, both on the threaded path and in the one-at-a-time loop. The thread count comes from the machine's core count, which ignores the processors the process may actually run on. Every extra thread holds its own sample whatever the memory, so a run of big samples can exhaust the system partway through. I want correct counts at those edges and thread counts that respect affinity and memory. A run that cannot fit should be refused at once, with the method's out-of-memory message.

Today `RunRepetitions` takes its helper count from `HelperThreads`, which is `std::thread::hardware_concurrency()` minus one. That counts the machine's cores, not the ones the process's affinity allows. `BlockSamples` works in 64 bits but returns a 32-bit value. The pool then computes `blocks_per_repetition_` as `(run.M + block_samples_ - 1) / block_samples_` in 32 bits. With eight threads the block is M / 32 rounded up, and at M = 2082408386 that sum first reaches 2^31. `step_` is `ProgressStep(run.K * run.M)`, an int32 product. `RunSamples` makes the same product for its step and again for its modulus test. So both paths fail inside the range the checks accept.

The overflow fix is to do all of this in 64 bits. `BlockSamples` returns `std::int64_t` and copies M into an int64 before adding `4 * threads`. Blocks per repetition and the progress step become int64 too. `RunSamples` widens `k * run.M` before multiplying. I could patch each expression inside the pool constructor. Instead I want one function, `PlanRepetitions`, that takes the run, the processor count and the available bytes and returns a `RepetitionPlan`. The plan holds threads, block size, blocks per repetition, progress step and values budget. Then the arithmetic can be tested at the edges without drawing a single sample, and `ValuesInFlightBound` can take the plan instead of a bare thread count.

Memory is the other half. Each thread beyond the first draws into a sample of its own. The plan should limit those extra threads to one sample more than a run in turn holds, or 64 MiB when that is larger, and to no more than the available memory can hold. With p = 2, N = 2^24 is 256 MiB a sample, so eight processors give two threads. N = 2^20 is 16 MiB, so three extra threads fit within 64 MiB and the run gets four. Small samples get every processor. The values budget stays at four repetitions' worth, with a 1 MiB floor, when there are helpers. A single thread needs only two: one repetition plus a buffer as large while it sorts. The two extra repetitions are held only if they fit.

Refusal belongs in `ReadParameters`, right after the checks and before anything is allocated from the block's sizes. It calls `RefuseWithoutMemory(RunInTurnBytes(...), platform::AvailableMemory())`. A run in turn at the largest M holds 16 GiB of values and as much again while they sort. With 32 GiB available that run must throw `EOutOfMemory` with "Недостаточно памяти для расчета". The byte helpers (`SampleBytes`, `SamplerBytes`, `RepetitionBytes`, `RunInTurnBytes`) go into a shared run-memory header. Processor and memory queries go into a platform header, `UsableProcessorCount` and `AvailableMemory`. The old local `RepetitionBytes` and `ValuesBudget` in the repetitions source go away.

The tests should pin down several things. The existing bound test now passes a plan with unlimited memory. It should still show that the bound does not grow with the threads. A table of edge cases should check the exact block sizes:
- the largest M on 8, 64 and 1 processors;
- the first overflowing M;
- the largest M with estimates, where the block is M / (2 · threads · 5) rounded down;
- M = 5 with K = max / 5.

For each case the test checks that the blocks cover M without a spare block, that the step is K·M / 20 so twenty steps cover the run, and that the budget is 4 or 2 repetitions with the 1 MiB floor. A second table checks the thread counts for the sample sizes above. It includes an available amount half a sample short of what a second thread needs, which must leave one thread.

Finally, the affinity check sets the calling thread to one allowed CPU and expects `UsableProcessorCount` to return 1. After restoring the original mask it expects `CPU_COUNT` of that mask. The header comments and the doc comment for `RunRepetitions` should now say that processors mean those the process may run on, memory permitting.